The calendar test fixture seeds its database with hand-written INSERT statements for a school year, two subjects and class 4b. Other tests probably need the same baseline data. It should come from one shared source, so the fixtures cannot drift apart and the data is easier to maintain.

In SetUp the fixture calls ProgramTest::SetUp and then passes ExecOnFile a literal list of SQL. That list inserts Params row 501 (PTyp 15, '2009/10'), rows 502 'Mathematik' and 503 'Deutsch' (PTyp 1), and a Klassen row with KID 7 linked to JID 501, labelled '4b'. After that it calls StartCalendar. The same seed data probably exists in other calendar fixtures, so any change to the schema or the values means editing each copy. I want one helper in the cal namespace, SchoolYear4b(), that returns these statements. SetUp will pass its result to ExecOnFile.

The helper must return exactly these statements, with the same IDs, sort orders and names. The tests likely depend on KID 7 and JID 501. It also has to return a type that ExecOnFile accepts, probably the same container the brace list currently becomes. I still need to look at the other fixtures that copy this data and switch them over too. This fixture's tests should pass as before. That confirms the seeded rows are unchanged.